The table-driven tests for the import command-line parser repeat the same setup in every loop. Each loop builds an argv that starts with the program name "tabula-import", calls ParseImportCommand with it, and builds a bracketed string of the arguments for the failure trace. That code is copied into both the list/folder/rating/flags test and the history-options test. Adding another case table means copying it again. I want this setup to live in one place so the loops only state what each case checks and future tests stay short.

Right now both ListFolderRatingAndFlags and HistoryOptions repeat the same block inside their loops. It starts a vector of const char* with "tabula-import", appends the case's args, and calls ParseImportCommand with the vector's size cast to int and its data pointer. It also concatenates each argument wrapped in square brackets into a string for SCOPED_TRACE. The two copies match exactly. The only reason for the problem is copy-paste, and any later table-driven test would probably copy the block a third time.

I'll pull this into two small helpers in the file's anonymous namespace, above the tests. One takes the case's argument vector and returns the optional ImportCommand. The other returns the bracketed trace string. Each loop then becomes one SCOPED_TRACE call and one parse call. I'm keeping two helpers instead of one that returns both the command and the trace string, because the trace string has to be passed to SCOPED_TRACE in the loop body itself for the trace to cover the assertions that follow. Folding it into the parse helper would confuse the two jobs. I could also have put the loop inside a shared test fixture, but the two tests assert different fields (kind versus history), so a fixture would add more structure than it saves.

The helpers have to behave exactly as the inline code did. The program name stays first, the arguments keep their order, and the count passed is the full argv size. An empty argument list still yields an argv holding only the program name. Both helpers take the vector by const reference, and the argv vector lives in the helper until ParseImportCommand returns, so the pointers remain valid for the call. No new tests are needed. The existing cases, including the nullopt ones such as a URL without --download and a base URL without a month, should all pass with the same results, which shows the refactor changed no behaviour.